The full-scale bound, above half the calibration point and at most the higher of the range's top limit and its calibration point, is enforced only by the single calibration command. A full-scale value typed during a check run should be refused by the same rule with the same message, so a typo cannot become a calibration there either.

Today SingleCommand::Check works out the bound inline from the looked-up range. The top is max(MaxLimit, CalFull) and the floor is CalFull / 2. A value is accepted only when it lies above the floor and at or below the top. Otherwise the check returns a Usage outcome naming the caption and both limits in the range's display format and unit. The check run now needs the same test for a typed full-scale point. Copying the expression there would let the two rules and messages drift apart. So I am moving it into a shared function next to the other limit checks. It takes the input range number and returns an empty string when the value is acceptable, or the refusal text when it is not.

Here I pass Range_. I still need to confirm that it is the same range number used to find `range`. I keep the Usage code and the message text as they are. The shared function also refuses an unknown range. It tests std::isfinite explicitly. The old comparison already turned NaN away, so that is no change in behaviour. Tests should pin the edges: exactly the floor is refused, exactly the top is accepted, just above the top is refused, and NaN and infinity are refused. The text returned by the single command must stay the same.